Opening a quiz question file just to read it creates an empty file when none exists. A drill that looks for a missing question file therefore leaves a zero-length file behind and reports it as empty rather than missing. Opening for reading should never create anything and should report a missing file as missing. The quiz drill should also stop carrying its own copy of the record layout just to show damaged text with a mark. The record reader itself should be able to show such bytes with a mark instead of failing. The file is written whole elsewhere, so record-by-record writing is no longer needed.

Right now `RecordFile::open` takes an `Access` that defaults to `ReadWrite`. When the path does not exist, it creates the file with `fopen(..., "wb")` and then reopens it as "rb" or "r+b". The class also has a `write(n, record)` that encodes the record, seeks to record n, and flushes. That creation is the problem. Any reader that opens a question file to check for it ends up creating an empty one, so "missing" turns into "empty" and the file is left on disk. The preparation writes the whole file at once, so nothing should need per-record writes.

I'll cut `open` down to a read-only open. If `fs::status` says the path does not exist, it throws `DataError(DataProblem::Missing, path)`. If the path is not a regular file, or `fopen(path, "rb")` fails, it throws `Unreadable`. I'll keep the 64 KiB `setvbuf`, since reads come in runs. With that, `write`, the `Access` enum, the `access_` member and the three-argument constructor have no use left, and I'll delete them. The `next_ = -1` reset in `write` goes with it. `next_` still tracks where the stream stands for `bytes()`. I could keep `Access::Read` and only change what happens on a missing file. But a writable mode that no one should use would keep the old trap open, so removing it is cleaner. Every caller that passes `Access` or calls `write` has to change, so I'll need to search the project for them. Probably the preparation code and some tests use them.

The second need comes from the quiz drill. It currently reads raw `bytes(n)` and slices the three fields itself with `cp932ToUtf8Marking` and `kBadBytesMark`. That copies the layout that `decodeRecord` already owns. I'll add an optional `badBytesMark` to `decodeField`, `decodeRecord` and `RecordFile::read`, defaulting to `std::nullopt`. When a mark is given, `decodeField` calls `cp932ToUtf8Marking` on the field slice and never throws a `Cp932Error`. When no mark is given, the existing path stays: a `Cp932Error` is rethrown with the offset moved to count from the record's start, and `read` turns it into `NotCp932`. I'll take the slice once and use it on both paths. The drill can then call `read(n, kBadBytesMark)` and drop its own helpers.

Some edge cases stay as they are. The length check in `decodeRecord` still throws `invalid_argument` for anything other than 700 bytes. `read` still goes through `bytes(n)`, so n below 1 or above `count()` still gives `NoSuchRecord` even with a mark. A marked read only changes what happens to bytes that are not CP932. Because the default is `nullopt`, existing `decodeRecord(bytes)` callers keep the throwing behaviour.

For tests, the old read-and-write test can no longer build its file with `write`. I'll write encoded records straight to disk with the test helper. The test should check that `open` on a missing path throws `DataError` with problem `Missing`, and that the path still does not exist afterwards. It should check that records read back by number, that n = 0 and n = count + 1 throw, and that the length-based counts hold with the single-argument `open`. A further case should feed a record containing invalid bytes. Without a mark, `read` should raise `NotCp932`; with a mark, each field should decode and show the mark where the bad bytes are.